The system-info code reports how many logical processors there are, but it says nothing about the processor clock speed. Users want an approximate CPU frequency in MHz for diagnostics and tuning. On machines where no measurement is possible it should report zero rather than fail.

Right now the only hardware query here is LogicalProcessorCount, which uses sched affinity and falls back to sysconf. Nothing estimates clock speed. Parsing /proc/cpuinfo gives a figure whose format varies and which often reflects the current scaled frequency. So on x86 I'll sample the timestamp counter with __rdtsc around a short sleep of about 50 ms and time the same interval with steady_clock. Ticks divided by elapsed microseconds gives MHz directly. On other architectures I return 0, and the caller treats that as unknown. I also guard against a zero microsecond count to avoid dividing by zero.

This measures TSC rate, which on modern CPUs is invariant and close to the nominal frequency rather than the boost clock. The result can also be somewhat off if the thread migrates or the sleep overshoots. The declaration probably needs adding to the matching header, and callers still need a look. A test should check the result is non-negative, and positive on x86 builds.